On the C17 MFD, the navaid layer draws every navaid within reach, including ones that fall outside the visible part of the display. The airway-fix layer has the same problem. It also measures from the aircraft with map_heading_deg, ignoring the reference and up direction the map passes in. Symbols off the display should be skipped, and both layers should agree with the map's own frame.

Right now draw_near_navaids_c17_mfd refreshes the lists around the aircraft and calls for_each_in_reach with c17_layer_view(lat, lon, heading, ppn). It draws a map symbol for each navaid at (x - 3) * w, (y - 4) * s and never checks whether that point is on the canvas. I want a shared helper that reads the Graphics visible clip bounds and divides them by w and s. That puts the box in the same design units as x and y. The callback then returns early when the point lies outside it. If the clip can't be read, or w or s isn't positive, the helper reports false and nothing is culled, so drawing stays as before.

The box is tested against x and y before the -3/-4 offset, so it is only approximate near the edges. The airway-fix layer gets the same cull. It also has to take lat, lon and heading from its caller instead of the aircraft. Its header comment and test change to match: at heading 90, a fix north of the reference lands left of centre. A test of the cull should check that a navaid outside the clip draws nothing.